The sound rules don't own their own state. The window class writes SoundOn directly from the check box, and the start value is set from outside. The rules should sit below all of match control except the mode and the clocks' pause. They should set their own state and stop depending on the form's handlers and the cycle and replay modules.

Today SoundOn is declared here, and its comment says the check box sets it, and so does every full redraw from match control (TForm1::tekenbord). Those writers reach into the variable from the window class. startgong reads TForm1's Snel check box directly, and the implementation includes form.h, cycle.h and replay.h. So the sound rules hang under the form and match control instead of under them. I'm giving the module two small verbs of its own. volggeluid copies the check box's state through the window when Form1 exists. begingeluid sets the first value, true. The check box's click and tekenbord then call volggeluid rather than assigning the variable. startgong should read the window's snel() accessor.

The includes narrow to board, clocks, mode and playback. The steengeluid test still reads GameState and Replaying, so I need to check where those come from now. The Form1 null check has to stay so nothing is written during teardown. Tests should pin these down:
- SoundOn starts true.
- It follows the box on click and on redraw.
- The gong is still skipped in fast computer-versus-computer play.